Tests that need a scratch volume currently skip quietly whenever the machine refuses to mount one. On a machine that should be able to run them, such as a root test container, they can then pass without ever running. The editor's full-volume save test should go through the project's shared handling for machine-dependent requirements, so a missing capability is treated the same way everywhere.

Right now the full-volume test in EditorFailures builds a 256 KiB ScratchVolume. If Mounted() is false, it calls GTEST_SKIP with Reason(). The same pattern shows up in many suites, including ProjectTool, EditCommands, PvToolExif, Extractor, SettingsStore, Trash and AtomicFile. The extended-attribute and tmpfs checks use a similar ad-hoc skip. A shared PV_NEED_MACHINE macro in tests/support/RequireTools.h takes a reason string, and an empty string means the requirement is met. That lets one place decide what happens when the machine cannot provide something, probably to skip or fail depending on the environment. ScratchVolume's Reason() has to be empty while mounted for this to work, and the header comment now says so.

So here I include RequireTools.h and pass volume.Reason() to the macro instead of testing Mounted() myself. The edge case is a mounted volume whose reason is not empty. That would wrongly trip the check, so I want to confirm ScratchVolume clears the reason on success. The test body itself does not change.